When a reply from the server arrives in several small pieces, reading it over the socket sometimes stalls for about 40 ms partway through. Replies should arrive without this pause, because the stall slows every multi-piece exchange on the port.

In pullLocked, SocketPort reads with a non-blocking recv into a buffer, bounded by the room left, and hands each chunk to protocol_->receive. The stall comes from an interaction between the two TCP ends. A server using Nagle holds back its next small segment until the previous one is acknowledged. Our side delays its acknowledgement, so the reply pauses for the full delayed-ack timer, about 40 ms, in the middle.

Turning Nagle off is the server's choice, not ours. So I ask the kernel for TCP_QUICKACK with setsockopt on fd_. Linux clears quick-ack mode again by itself, which means setting it once at connect is not enough. I set it after every successful recv (n > 0), just before decoding. That needs netinet/in.h for IPPROTO_TCP and netinet/tcp.h for TCP_QUICKACK. If the call fails, nothing worse happens than today's delay, so I ignore its return value. A useful test sends a reply in two small pieces with Nagle on the server side and checks that it completes without the 40 ms gap, though timing tests are probably flaky.